Light-time correction is costly today. Every target state corrected for light time reads the ephemeris kernel once per iteration, three times in all. The later iterations move the retarded epoch only by fractions of a second. Each of those reads costs kernel lookups for almost no change in position. We want light-time-corrected states to cost about one kernel read per target, with accuracy kept well under a millimetre.

Today the target's barycentric state is retarded by light time over LIGHT_TIME_ITERATIONS (three) passes. The origin stays at the epoch throughout. As I read it, each pass reads the kernel again at the new retarded epoch t − τ. Only the first read does real work. It places the target at t − τ₁, with τ₁ taken from its state at t. After that the corrections to τ are at most about τ₁·v/c. That is roughly a third of a second for Pluto and a tenth for Mercury. Over such spans, acceleration moves a body by less than a millimetre.

So I will keep the first kernel read. Each later pass will move that retarded state along its velocity to the new epoch, using x(t − τ) = x(t − τ₁) + (τ₁ − τ)·v, and will not touch the kernel. I'll expose this as a function that takes the retarded state, the first light time and the observer. I'll also point the corrected_relative_state comment at it. Results will then differ from full re-evaluation at the sub-millimetre level. A test should check that the settled light time and position agree with kernel-evaluated iterations to within that bound, for a slow outer body and a fast inner one. It should also check that equal codes without an offset still give the zero state.